`platform::Point` is changing how it is built, so the tests that write `platform::Point(x, y)` (or plain `Point(x, y)`) to tap, touch and hit-test inside windows should move to the new form. They need to keep compiling and keep checking exactly the same taps and hits, so these touch and close-button checks stay in place.

The hostile-input test here builds its tap points as `platform::Point(rectGetMinX(inWindow) + 1, ...)` and so on. It uses them to check that `hitTestWithEvent` returns the close button one point inside two opposite corners and at the centre of the 25 by 25 rect, and then passes a centre point to `tapAtPoint`. The same parenthesised form appears in the ad view, ORMMA connector, click and user-activation tests. `Point` is probably becoming a plain aggregate with no two-argument constructor, so parentheses will no longer compile, or are no longer the intended spelling. I switch each construction to braces and change nothing else, keeping the same coordinates and the same expectations. `Rect(...)` calls keep their parentheses, since only `Point` is affected.

Braces reject narrowing conversions, so I check each argument. Values from `rectGetMidX` and sums like `button.origin.x + button.size.width / 2` are probably already `Point`'s member type. Integer literals such as 10 or 160 are constants that the member type can hold exactly, so they should be accepted. The `std::optional<platform::Point>` entries in the tuple table need the same treatment. The tests themselves are the check: every hit test and tap should land on the same view as before.